Today the audio fader shows only its position. It gives no level in decibels and no sign that the channel is muted. Operators need the fader to show the attenuation the level chips actually apply, such as "−12.5 dB" or "MUTE". The readout should track each new step as it is sent.

AudioMixer stores a step per channel, and stepFor turns a fader position plus the channel offset into the chip step. When the pending step is committed, the mixer stores it and calls sendSteps, but it tells nothing in QML that anything changed, so no text bound to the fader would refresh. I'll add a static attenuationDb that follows the chip curve: 0 at or below step 0, 0.5 dB per step through step 96 (−48 dB), then 1 dB per step, and −1000 as a mute sentinel from 127 upward. A Q_INVOKABLE levelText formats that value. It returns "MUTE" for the sentinel and "0 dB" for zero. Otherwise it shows one decimal only when the value is fractional and uses a true minus sign (U+2212).

To refresh, the commit lambda will bump revision_ and emit changed(), which the bindings probably already watch. The faderSteps test should check the level strings at each boundary: position 0, position 126 (which reaches step 127, so MUTE), a half-dB value with an offset, and a value in the 1 dB region past step 96.